The treatment-history-by-name screen is a C++ class called Thistory_na. That name is cryptic and out of step with its neighbours, such as MedicalRecordScreen, BarcodeLabelsScreen and CustomerLabelsScreen. Give the class a descriptive name that matches that convention, so the code is easier to read and find. Its behaviour, pages, window title and the objectName the UI and tests look up must stay exactly as they are.

Today the widget that lists visits by customer name is declared as Thistory_na. It has a HistoryPage/CustomerPage enum, a constructor, a destructor, and the page, search, showCurrent, listedVisits and openCustomers members. It is created by the actTreatHistory entry in LabelAndHistoryScreens. The tests in TestHistory construct it directly and compare page() against Thistory_na::CustomerPage and Thistory_na::HistoryPage. Every other screen in that registry is named after what it does, so I want TreatmentHistoryScreen. This is a pure rename. I replace the class name in the header declaration, in every out-of-line definition, in the member-pointer connects (openCustomers, showCurrent), in the factory lambda, and in the test's constructions and enum qualifications.

I deliberately keep setObjectName("Thistory_na") unchanged. The object name is a runtime identifier that findChild lookups, stylesheets or saved window state may depend on. Renaming it would turn a cosmetic change into a behavioural one. The test should keep driving the widget through the same child names (edSearch, btnFind, gridCustomers). It should still check that the search results, the page switching and the report output match what they were before. A compile across all the places that use the class is the main proof that none were missed. Any other references to the old class name elsewhere in the project still need a grep.